Opening a model still hands back a render-side scene face built from the reader. The loader's interface is tied to scene code, and the view needs the reader to rebuild. The load path should instead hand over the model's own compact mesh, shareable and read-only. The scene is then built from that mesh, and a model with no mesh shows as an empty scene.

Today CModelLoadProgress::Read takes a std::unique_ptr<COPGLFace>* and passes it to ModelPrefetch::Take. The prefetch worker builds that face with BuildModelFace. If that throws bad_alloc, the face is left null and the scene retries later. This pulls scene and render headers into the prefetch and load code. It also means CTRIGLANCEView::BuildScene still needs the zuReadSTL alongside the face. I want the loader to hand over a std::shared_ptr<const zuMesh> taken from the reader. It is shared so the scene and any later users can hold the same immutable mesh without copying it. It is const because nothing downstream should edit the loaded geometry.

In this header I swap the COPGLFace forward declaration for zuMesh and change Read's out-parameter. I also reword the comment: *mesh is now nullptr when there was no memory for it. The same changes are needed in ModelPrefetch::Take, in its worker (which calls reader->TakeMesh()), in BuildScene, and in the document's ReloadModel. There the empty-scene check should test for no mesh or mesh->FacetCount() == 0, not reader->facetCount. A test should pin down a few cases. A missing mesh yields an empty scene rather than a crash. Cancel still returns nullptr. A prefetched mesh reaches the view unchanged.